When a JSON-lines file has a date column written as dd/mm/yyyy or mm/dd/yyyy, each value should be read in the single day/month order that the column's sample rows show. A value like 11/08/2020 sitting next to 15/01/2019 must load as 11 August, not 8 November. A day-first value that turns up after sample rows that were all month-first must not be quietly read the other way round. It should be refused, filed in the bad-rows file, and named in the log. The record-fidelity tests need cases that pin both behaviours down against a real table.

The record-fidelity test table currently has a fixed shape. Every case creates the table as "id integer, name varchar(40), extra varchar(40)" and reads it back with "select id, name, extra from T order by id". That is fine for the existing cases, which are about bad records, replaces and totals. It gives me no way to state a case about date columns, where the table needs timestamp columns and the readback has to turn them into comparable text.

The behaviour I want to pin down is per-column date order. Read on its own, a value such as 11/08/2020 is taken month-first. If the same column's sample rows include 15/01/2019, which can only be day-first, the whole column should be day-first and 11/08/2020 becomes 2020-08-11. The second risk is a value that only settles the order after sampling is done. Say the sample rows all read as month-first, like 03/01/2020 through 03/11/2020, and then 25/08/2020 appears. The loader must not silently flip that one value to day-first. It should reject the record, so the column stays consistent.

Rather than writing a separate test fixture, I add two fields to TRecordCase with default initializers: Columns for the table definition and Select for the readback expression. Their defaults are the current strings, so every existing aggregate initializer stays valid unchanged and keeps its meaning. The TEST_P body then builds the create statement from c.Columns and the query from c.Select. For the date cases I define DateColumns (id, ship_date timestamp, d timestamp) and DateTexts. DateTexts casts both timestamps to varchar(30), so ReadRows returns strings like "2020-08-11 00:00:00" rather than something that depends on the driver. I use two date columns so the test shows the order is worked out per column, or at least consistently across columns. Both columns carry the same value here, which keeps the expected rows simple.

For the late case I need more records than the sample, so I write two small helpers. Dates(first, last, pattern) emits JSON lines with a zero-padded day substituted via QString::arg. DateRows produces the matching expected "id|value|value" strings. I use eleven month-first rows before the odd one, mirroring the existing LateMember case, which puts its late record at id 12. That suggests the sample size is probably at most eleven rows, but I should confirm the actual sample count in the loader so record 12 really falls outside it.

The expectations for the late case are as follows. Rows 1 to 11 and row 13 load as March dates. The total line reads 12, following how the existing cases count, where a failed record does not count toward the total. The bad file holds exactly record 12 with a CRLF ending, and the exit code is 1. Some log line holds "Value: 25/08/2020", and I need to check that the loader's rejection message actually uses that wording. The ambiguous case expects three day-first rows, total 3, no bad file and exit 0.

Beyond the test, the loader itself probably needs the per-column order inference and the refusal path if they do not exist yet. That is where the real change lives. The test only fixes the observable contract: what ends up in the table, the bad-rows file, the totals line, the exit code and the log.